Callers outside the domain layer, such as the HTTP handlers, each wrap the catalogue reads in their own read transaction and their own 404 checks, as admin_book does. Catalogue reads should be callable without a connection, and a missing book or person should come back as a not-found error.

Today the catalogue header only exposes reads that take a SQLite::Database& connection: list_books, library_books, list_categories, authors_text, plus find_book and person_with_books, which return an optional. Any route that needs a book therefore has to reach into app.db().read itself and turn an empty optional into "Book not found". The admin books code did exactly that with its private admin_book helper. That puts transaction handling and error mapping in the http layer.

I'll add App& overloads next to the connection-taking ones, so list_books, library_books and list_categories keep their names. The connection versions stay for composing inside larger transactions. book_for and person_for get distinct names because they also throw not_found when the optional is empty. The header now needs domain/app.hpp. Packages get the same pair of overloads. Tests should check that book_for and person_for throw not_found for a missing id, and for a book this viewer can't see.